The command line keeps its own notion of a photo's turn, an angle and a shift, beside the image library's axis, and rounds found angles to tenths of a degree with a private helper. Every hand-off between the two means converting, so the whole-photo path, the banded path and the written record can drift apart in rounding or precision. I want one axis value to travel from the search, or from the given --rotate and --slide, through the choice to the drawing and the record unchanged. The rounding to tenths should be defined once, beside the axis it rounds.

Today this file turns every found axis into a local Turn. WholePhotoTurn runs image::FindAxis over the whole width and passes the result through Rounded, which keeps the shift and replaces the angle with a double rounded to tenths by the local Tenths. ForFace does the same with the axis from image::FindFaceAxis, and it falls back to the whole photo when too little of the face can be compared. It also uses Tenths for the landmark angle from the eye pair. DescribeChoice then copies choice.turn.angle and choice.turn.shift into the record. The banded drawing, in another file, reads the same AxisChoice and casts turn.angle back to float before it builds its BandedUpdate. So the value goes from the image type to a CLI double and back again.

I want AxisChoice to hold an image::Axis directly. WholePhotoTurn becomes WholePhotoAxis and returns the axis the search found. ForFace stores found->axis or the whole-photo axis. The given case still builds the axis from options.rotate and options.slide. DescribeChoice reads choice.axis. Tenths and Rounded leave this file. I could have kept Turn and made only the banded code convert, but that keeps two types and two places that decide precision. The banded code is also being reworked to open a photo once and carry its AxisChoice, so now is the time to settle the type. The landmark angle is still rounded to tenths, through a shared image::TenthsOfDegree, so that rule lives with the axis code.

The risk is the found angles. They are no longer rounded here, so the record and the drawing now see whatever precision the finder returns. I still need to check whether FindAxis and FindFaceAxis already give angles on the tenths grid. If they do not, the rounding has to happen on the image side. Otherwise recorded angles gain digits, and the face path and the whole-photo path could draw with slightly different turns than before. The fallback warning text and the "whole photo" axisFrom stay as they are.

Elsewhere, the AxisChoice definition changes its member from turn to axis. The banded renderer and any other user of choice.turn have to follow, and GivenAxis has to produce an image::Axis. Tests should check three things: a given --rotate and --slide reach the record exactly, auto and face-found angles are recorded in tenths as before, and a face too close to the edge still falls back to the whole photo with its warning. A banded and a whole drawing of the same given axis should yield the same recorded angle and shift.